The template window, the template manager, the help window and the initial folder for works all build their paths by appending fixed names to the executable's folder. This only suits a program run from its build folder. The folders should be decided in one place, so an installed program can later find its shipped content and a writable works folder. Behaviour from the build folder must stay exactly as it is today.

Today TTempForm sets Folder to ExecutableFolder() + "/Template". The template manager does the same, the help window uses "/Help", and the main window builds its works folder from "/作品" before calling mkdir on it. Each window has its own copy of the folder rule. If the program is installed, with the shipped files somewhere other than beside the executable and that place possibly not writable, every one of these spots would need the same decision made separately.

I will move that decision into one function in ui/Folders.h. It returns a struct with Template, Help and Works members, and each window reads its own member. That is better than patching each ExecutableFolder() call in place. Run from the writable build folder, with no installation beside it, the result must still be the old paths, so the test should check all four: both template forms and the help form, their Folder values, and DocMng.InitialDir. It should also check that the works folder still gets created. Each caller only gains the include and a changed initializer.